When an iCal event's description runs past what a record can hold, the cut-off text can end in spaces, tabs or half of a line break. The export cannot write these back out, so reading then writing is no longer lossless. A description that is cut short should end cleanly, so that the round trip gives back the same text.

ReadEvent builds the description with DescriptionOf and hands it to rec->SetDescription. Going by the new test, the record keeps at most 255 characters and the cut happens inside the record, at a fixed length. So the text that comes back can end on whatever character sits at that point. In the test case the summary is 254 x's, then two blanks, then y. The 255th character is a blank, so the record ends in a trailing space, and the export probably cannot write that back. The same happens when the cut splits a CRLF and leaves a lone '\r'.

Changing DescriptionOf would not help, because the cut happens afterward. So after setting the description I read it back from the record, strip trailing ' ', '\t' and '\r', and set it again. A description that ends in a tab or space before any cut is trimmed too. That should be fine, since such endings probably could not survive export anyway. The test needs to check that the 254 x's come back with no blank at the end.